The data set filter treats "%" and "_" in the search text as plain letters, so users cannot search with wildcards. They should work as wildcards: "%" matches any run of characters and "_" matches exactly one. Matching should still ignore case, and every other character, backslash included, should match only itself.

Today BuildFilterMask builds one term per filter field that the data set has. Each term is `instr(UPPER(field), UPPER('text')) > 0`, with the field passed through `quotedIdentifier`. That is a plain containment test, so nothing the user types can act as a pattern. The engine's LIKE already uses "%" and "_" as its wildcards and takes IGNORE CASE. So I write each term as `field LIKE '%text%' IGNORE CASE`, keeping the outer percent signs so it is still a "contains" search. I don't escape the user's wildcards, because turning them on is the point. I add no ESCAPE clause, so a backslash stays an ordinary character.

The typed text still enters only inside the quoted literal. I need to check that searchText really has its quotes doubled before this point, and I note that in the comment. Both placeholders are filled by a single two-argument `arg`, so a "%1" typed by the user is not substituted again. A test should pin down several cases:
- "_" matches exactly one character.
- "%" in the middle of the text spans any run.
- Upper and lower case are treated the same.
- A backslash matches only itself.
- An apostrophe in the text still gives a valid mask.